The sources don't follow one formatting style. Some lines run past the column limit, and brace placement and comment alignment differ from file to file. The draw-file tests show this too: long calls and initializers are hand-wrapped in whatever way was handy. I'd like the whole tree, tests included, reformatted to one agreed style, so that formatting noise stops showing up in reviews and a formatter run leaves the code untouched. Nothing should change in behaviour, and every test value must stay exactly as it is.

In this test file a few lines don't match the style used elsewhere. In ReadsWholeRecordsAndIgnoresAShortTail, the call to test::writeDrawFile breaks right after the opening parenthesis and then puts both draw(...) arguments on one long line. In LegacyRecordsBecomeFullRecordsWithZeroTail, the statement that builds each legacy record with draw(...).toBytes() is longer than the limit the rest of the code follows. The expected-bytes table `rest` is split over two rows, and the second row's values are not column-aligned with the first.

I won't fix these by hand. I'll run the formatter over the whole tree with one configuration. The same pass moves opening braces of function definitions onto their own line, puts single-statement if bodies on their own line, and aligns trailing member comments one space after the longest declaration. Hand edits would drift again with the next change; a tool-produced layout stays stable. For this file that means the second draw(...) in the writeDrawFile call lines up under the first one, the legacy record assignment breaks after the equals sign, and the second row of `rest` gets padding so its entries line up as columns with the first row.

The main risk is a reflow that alters content. So I need to confirm that `rest` still has the same 24 values in the same order, that the offset loop over b[8 + i] is untouched, and that the draw dates, numbers and the 16-byte legacy slice are unchanged. No test needs to change: the existing layout, read and conversion tests should pass as they are, and running the formatter again afterwards should produce no changes.